When the head-pose source reports no pose, the direct-mode displays stay black. This happens before tracking has started or after it is lost. The compositor already has rendered frames and their render poses, but nothing reaches the panels until a head pose arrives. The displays should show the rendered frames as they were rendered, with no rotation correction, whenever no head pose is available. The displays should not go dark during start-up or tracking loss. A compositor test should confirm this.

Right now `VrDirectModeLateLatcher::Update` returns at once if there is no source or if the source returns false. That means no distortion constants are ever uploaded for a new frame, and with nothing latched the direct-mode displays show black. This is what happens when tracking hasn't started or has been lost. The early return also skips recording the render stamps.

My plan is to treat "not tracked" as a frame with no rotation delta. I fill `newest` from poseA's orientation and timestamp, and I force the delta to the identity quaternion the way panorama mode already does. I prefer this to skipping the late-latch stage in the compositor. Keeping the latcher as the one place that writes constants means the shaders always read valid buffers. The skip test also has to change. A same-frame call with no tracking has nothing new to upload, so it should return. A new frame should upload even without tracking. I must not store the substitute timestamp into `lastPoseTimestamp_`. That value means "head pose the latest upload came from", and if it held a render stamp, the `<=` comparison could later reject a real head pose. So the store only happens when tracked, and I'll reword the comment on `LastPoseTimestamp` to say "head pose". One more thing to look at: what the scan-out record carries as the pose timestamp in the untracked case, since it reads that value.

The new test gives `DD_DualProjCompositorDirect` a head-pose callback that counts reads and always returns false. It runs kFrames frames and then checks two things. First, the callback was actually consulted. Second, each display's last shown scanout is non-empty and matches the projection quads of the handed-over frames. That pins down that rendered content appears unrotated rather than black.